The test helper header has grown repetitive. Clip and SharedClip each carry their own copy of the "must hold a value, otherwise report the failure" logic that Ok already provides. Every pipeline test that needs a rig also repeats the same two steps: find a shipped preset by name, then build a rig from it. I want the shared test helpers trimmed so that these common setups are one-line calls with consistent failure reporting. That keeps the test files shorter and easier to read.

Right now Clip parses text with ParseBvh, and SharedClip reads a file through ReadBvhFile. Each one does its own EXPECT_TRUE on has_value with the failure text, then returns an empty BvhClip on failure. Ok already does that job for any Outcome<T>, but it is defined below them. So I move the two clip helpers after Ok and make each one a single call into it. That way failure reporting goes through one place.

ShippedPreset looks up a preset by name and adds a failure if it is missing. In the pipeline tests it is always passed straight into BuildRig, which is then wrapped in Ok, for example Ok(BuildRig("walk", clip.skeleton, ShippedPreset("cmu"))). I could keep ShippedPreset and let callers go on nesting, but the pattern is uniform enough to fold into one helper. MakeRig takes the skeleton and the preset name, and its rig name defaults to "rig". If the preset is not found it records ADD_FAILURE naming the preset and returns a default Rig, as ShippedPreset returned a default Preset before. If the preset is found but the rig build fails, the failure goes through Ok.

Once ShippedPreset is gone, its callers have to switch. The pipeline test drops its using-declaration and calls test::MakeRig. Other suites that use ShippedPreset or SharedClip probably need a look as well. The reader test no longer uses SharedClip, because the shared-clip reading case is moving out of it. I also add cstdlib to the includes. Tests through these helpers should still pass on valid inputs and should report a clear failure when a preset name is unknown.